The K-line detail chart's busy indicator is a private spinner kept in the detail folder, and the chart gives assistive technology nothing about the candles currently on screen. The busy indicator should come from the shared UI component, so spinners look and behave the same across the app. Screen-reader users should hear a short summary of the visible range: the latest close, the low and the high.

Right now KLineDetailChart builds a LoadingSpinner from the detail folder, hides it and shows it while m_isLoading is set. The test emptyChartsTakeNoPointer finds it with findChild<LoadingSpinner *>() and checks that it is visible and animating. I am replacing it with the shared ActivitySpinner from ui/, built at size 16. That means the forward declaration, the member type, the includes and the test's findChild type all change. Any other users of LoadingSpinner still need a look before the old class can go.

For accessibility I override accessibilitySummary(). It takes the visibleWindow() slice of m_series as a span and uses chartgeometry::candlePriceRange to get the low and high. It reports the last visible close alongside them, each through formatTwoDecimals. The edge cases are a missing series, a window with a visible count of zero, and a range that comes back empty; all three fall back to 暂无 K 线数据. The test should keep checking that the spinner is found under its new type and still animates while loading.